When a fetch follows redirects, the Authorization header can still be sent to a plain http URL even though the chain began on https. One example is a redirect from an https URL to http on the same host and port. Credentials that a user gave for an https URL should never go out unencrypted later in the same chain, whatever host or port rule would otherwise allow them.

Today `keepsAuthorization(from, to)` looks only at host and port. It keeps the header for the same host and port, or for a subdomain of a host name. That means https://roster.example:8080 to http://roster.example:8080 keeps it. The rule has no notion of where the chain started. So the decision needs the chain's starting scheme as a third argument, which `fetch` computes once from the first URL. A check of only the current hop's scheme would not be enough. An https chain that has already dropped to http would still pass a later http-to-http hop on the same host, and that case must also refuse. The header comment and the signature change with the function.

In this property check, `checkLocation` has no chain context. So I run the existing rule under both values of `startedOnHttps`. In both cases I still require same-origin or a subdomain. In the https case I also require that the target's scheme is https. While I'm there, I reflow the long `require` conditions. The unit tests should pin down four cases in an https chain. An https subdomain keeps the header. Same host and port moving to http drops it. An http subdomain drops it. A plain http-to-http hop drops it.